The image-processing routine is tied to the document window, its picture boxes and its workspace. It shows its own "24-bit bitmaps only" error and reads a global level table. It should work on a plain document model, take the level table from its caller, and let the caller handle the error.

Right now processImage takes a DocumentWindow. It checks the canvas picture with a file-local is24Bit helper. If that fails, it raises a critical message through the workspace's prompts, anchored to QApplication::activeWindow(). If it passes, it runs processImageBytes from snapshot to canvas with a function-static table returned by levelTable(). That pulls in window, picture-box and workspace headers and hidden global state. It can't run without a window, so it is awkward to test. The surrounding code is moving to a Document model with canvas() and snapshot(), and callers such as the adjust dialog now receive Prompts explicitly.

I'll take a Document&, the operation name and a const LevelTable&, and return bool: false for a null or non-BGR888 canvas, true once processed. Callers then own the message and the table. The adjust dialog probably holds its own table now, and every caller of levelTable() or the old signature needs updating. Tests should cover three things: a null picture returns false and leaves the canvas untouched, a non-BGR888 format does the same, and a BGR888 picture returns true with the passed table's effect applied.